The display labels in the model choice tables are fixed English strings. Examples are the serial parity names NONE, ODD, EVEN, MARK and SPACE, along with protocol names, merge modes, run modes and hold times. Translators cannot pick them up, so a localized UI still shows English. These labels should be marked as translatable user text, and their stored keys should stay unchanged.

Right now kParities builds each ChoiceEntry from a stable key like "none" and a literal label like "NONE". The label is a bare string, so no translation extraction sees it. The other model files have the same pattern in kProtocols, kModes, kMerges, kChannelModes, kRunModes, kIpTypes and the hold tables. I'll wrap each label in TAVRIK_TEXT from settings/user_text.h and use one "ModelText" context throughout, so the strings end up in a single group. Each file needs the include. The first field is the persisted and protocol-facing key, so I leave it alone. Translating keys would break saved settings. Numeric tables such as kBaudRates, kDataBits and kStopBits are plain numbers, so I leave them unwrapped.

The macro has to work in a constexpr initializer, because these tables are constexpr. That probably means it expands to a marker and the string literal, with translation happening at display time. I still need to confirm that in user_text.h. A test should check that the labels keep their English text when no translation is loaded. It should also check that the keys, and the key-to-code mapping such as kBaudCodeOffset, are unchanged.